Times meant for the exchange (a signed request's stamp, an order's recorded send, a bid's expiry) can come out wrong when the machine's clock steps. They pair a wall time read earlier with an offset synced afterwards. Every such time should be taken consistently after the sync.

Today `exchange_clock_time(local_seconds)` syncs the offset when it is stale and adds it to a wall time that the caller read beforehand. `place_real_bid` passes `now.wall` from the start of the pass, and the order record passes the earlier of `sent_at` and `now_seconds()`. If the sync reads the exchange's time after the wall clock has stepped, the new offset already accounts for the step, but the stale wall reading does not, so the sum is off by the step. `perform_signed` gets this right by hand: it syncs, then reads the wall clock. I want one function that syncs first, then reads `now_seconds()` and adds `clock_offset` under a single hold of `clock_mutex`. Every stamp, send and expiry should go through it.

Some places still need the offset alone. `find_order` applies it to a `sent_at` saved by an earlier run, and its calls with 0 become an explicit offset getter. One edge case needs care. When a stale stamp is refused during the send, `place_order` probably resyncs the clock. The record then wants the same pre-send moment on the new offset. I get that by reading the exchange clock again and subtracting the steady time elapsed since the first read. A test should step the wall clock between the pass start and the sync, and check that the bid expiry, the stamp and the recorded send each include the step.